The simulated CU's demonstration units do not look like a real room. Their levels treat a higher step as a stronger signal, but a higher step is weaker, so every demo seat lands on the wrong side of the noise and the verdicts in the demo are meaningless. I want the built-in demo units and the sample site files to produce a believable spread: most seats passing, a weak seat in a far corner, a tired battery, and failures where noise is loud. Each verdict should appear for its real reason, and tests should guard this.

Today DemoUnits builds each seat from a strength of 200 minus a distance, so the CU levels, audio and data levels all sit high on the step scale. The site-file test asserts that each CU level is more than 50 above the default noise, which is the wrong direction: a lower step is the stronger signal. So the demo seats are all weaker than the mute levels, and nothing in the tests ever runs the demo through the verdict rules to notice.

I am reworking DemoUnits so that strength grows with distance from a low base, which keeps every seat stronger than DemoNoise. Two seats get a deliberate story once there are at least three units: the last one sits behind a pillar at a fixed weak step, and the middle one gets a low battery value. With fewer units neither applies, so a small demo stays clean. The site-file test flips to check that levels sit below DemoNoise with some margin.

The verdict rules are what a user actually sees, so the real check belongs next to the Verdict tests. I want a small helper that turns a CuConfig into what a test run would keep. For each unit it builds a ResultRow with mean volts from the steps times VoltsPerStep, scales the battery by BatteryScale, and counts one contact when the unit is present and answers at all. Otherwise it records four misses and marks the unit offline. The site's noise steps go through MicrovoltTable. The helper then calls JudgeRows with DU measurements supported and default thresholds. Modelling a unit that always answers is a simplification, but it is enough to judge levels and batteries. Driving the full simulator would make the test slow and timing-dependent.

The test should pin down the exact summary for twelve demo units: ten pass and two are weak. The middle seat, index 6, should carry the single reason "battery 4.395 V". The last seat should be weak, with a first reason starting at CU audio 1, and I check only the prefix so a small level change does not break it. Two demo units should give two passes. The three sample files, demo-site.txt, demo-test-site.txt and loud-noise-site.txt, each get an expected summary. The loud-noise site should fail all eight units, and demo-site.txt and demo-test-site.txt each show one fail as well.

Loading the files needs SiteFile.h in this test and a VL_SIM_FOLDER definition that points at the simulator's folder. I still need to check that the build passes it to this test target. Whether the sample files themselves need new values to reach these summaries also needs a look.